The viewer saves a scene into a PNG's texts, and quob-render does the same, but the scene cannot be opened again. The tests cannot build such a PNG either. Load picture is still disabled in the File menu. A picture's scene should open from Load picture, from a drop, and from the gallery, so that a saved view can be picked up again. The tests need ready-made scene PNGs to check all three paths.

The shared test header already declares record helpers such as ExprRecord, Extended and HotRecord. It has nothing that produces a PNG carrying a scene. The new scene tests for Load picture, drops and the gallery need a known scene to compare against. That scene should differ from the viewer's start-up settings in every field it carries: its own fractal formula, a colour formula, a centre given with more digits than a double holds, and different precision values, escape colour, mode and supersampling. Otherwise a field that is not applied would go unnoticed. I declare SceneFractal, SceneColor and SceneCenter as constants so the tests can compare the applied update against them. SceneCenter's real part is -0.75 as a double. This checks that the long text survives for Save picture while the filler gets the rounded value.

Failure cases need broken inputs. So SceneTexts has an overload that replaces one keyword's text, or drops the keyword when the text is null. I will have it flag an unknown keyword as a test failure, so a typo cannot silently produce valid texts. WritePng writes a small 2 x 2 image and creates missing folders, which the gallery paths will probably need. It returns the absolute path, which Drop can turn into a URL. The header needs picture_texts.h for TextChunk.